The statistics window can only be filled from a stack that has the standard plots. It pads every series to the longest one, so a meditation window cannot open it with its own plots and view settings. Copying which plots are shown also goes wrong when the source stack is not on screen, such as a printing copy or a window not yet shown: its plots count as invisible, so the copy shows none. Meditation windows should be able to open statistics, and a copy should show the same plots as its source. Zoom and scrolling should keep working exactly as now.

Today MonStatwindow builds its own toolbar through makeAction, which creates each icon action and appends it to the toolbar in order. It also carries the whole navigation logic itself: zoom limits of 20 horizontally and 10 vertically, a scroll step of 20, the enabling rules in updateActions, and the scroll bar bookkeeping in updateScrollBar. That logic is probably duplicated wherever else a plot stack has a zoom and scroll toolbar. Adding another kind of source window is a good moment to stop copying it. I'll hold a PlotNavigator built from m_plots and m_scrollBar. It has to be declared after both in the header so the initialiser order works. The on_… slots and updateActions will just forward to it.

The slots are still wired by connectSlotsByName, so the actions that PlotNavigator::createActions returns must keep the object names actionZoomIn, actionZoomOut, actionZoomInVertical, actionZoomOutVertical, actionTo_begin, actionPrevious, actionNext and actionTo_end. Otherwise nothing fires. I still need to check that helper and createIconAction for that, and that the same shortcuts, tooltips and limits carry over. Because the actions are no longer added as a side effect of creation, I'll add them to the toolbar explicitly: Calculate, then Edit labels, then the four zoom actions, then the four navigation actions, with separators between the groups. The initial disabling of next, previous, to end, to begin and Calculate has to use the navigator's actions.

For meditation windows I'll split setPlots into a shared takePlots. It copies the view state, clears the selection, updates Calculate and takes over each plot's checked state, limited to the smaller of the two plot counts. setPlots keeps padding every series afterwards. The meditation entry point first adds the meditation plots, so the stack has the same entries as the source before copyViewState runs. It then loads the "plots" settings and leaves the series unpadded. Settings are read after copying the view state, so they set the view on top of what was copied.

The visibility bug sits in MultiPlotWidget. Both firstVisiblePlot and copyViewState ask isVisible(), which is false for any widget whose window is not on screen. A stack made for printing, or a window not yet shown, therefore reports no visible plot and hands that on to every copy. Asking !isHidden() instead answers whether the plot shows whenever its stack does, which is what both callers mean. I'll update the header comment to say so.

Edge cases: a stack where every plot is hidden still returns null from firstVisiblePlot. A stack where only some plots were hidden before it was shown must report the first plot that is not hidden. Series padding stays exactly as before on the standard path.

Tests: the zoom-limit check is about to be needed by more than one window, so I'll move it into a shared verifyZoomLimits helper. It drives the actions by name past their limits and checks that they disable and re-enable. The process, pdf-page and CSV helpers go into a shared test header for the same reason. A new MultiPlotWidget test should hide plots on a stack that is never shown and check firstVisiblePlot. It should then copy the stack and check that exactly the same plots are not hidden in the copy, and that the copy's first visible plot matches.